The structs that bundle what the config and launch code needs from the system (file system, current folder, path style, system text conversion, atomic files) are called "environments": ConfigLoadEnvironment, ConfigEnvironment, LaunchEnvironment. That name is misleading, because it suggests environment variables or the process environment, when these are really injected services. The wanted outcome is that these bundles, and the parameters and members that hold them, read as services throughout. Behaviour must not change; this is a naming clean-up so the code says what it means.

Today ConfigLoader takes a const ConfigLoadEnvironment& and keeps it as environment_. Through it, it sets the current folder from the first line, tests whether a path is a file, and takes the file-name part of a path with the right PathStyle. applyConfigText only builds a ConfigLoader and runs it. The struct itself, declared in the config text header, holds a FileSystem reference, a CurrentFolder reference and a PathStyle. Its comment already says it is "what a load needs of the system", so nothing about it is an environment in the usual sense. ConfigFile and the fmsx and brmsx command builders use ConfigEnvironment and LaunchEnvironment in the same way.

I am renaming the types, ConfigLoadEnvironment to ConfigLoadServices and ConfigEnvironment to ConfigServices. LaunchEnvironment, whose definition lives elsewhere, becomes LaunchServices. Parameters and members follow as services and services_. I am not adding aliases for the old names. A clean compile-time break is how I find every caller, and keeping the old names would bring back the confusion I want gone. In this file that means the constructor signature and initializer, the member, the uses in run, isFile and the two path-reading helpers, plus applyConfigText's signature. The header declaration has to match. ConfigFile::LoadConfig builds the load bundle with brace initialization, so it keeps working as long as the field order stays files, currentFolder, pathStyle, and I am not changing that order.

Nothing here changes logic, so no new tests are needed. Existing tests that construct these structs by name, and any fakes or call sites in the frontend, have to be updated to the new type names. The passing suite then shows that loading, saving and command building behave exactly as before.